In the test helpers that compare the fast short-number cut with the general cut, the fixed-delimiter-plus-separator value is called `quick`. That name says nothing about what the value is. A reader reasonably takes it for a flag or a speed setting, when it is really the fixed delimiter set together with one extra separator character. I want the parameter and the local variable renamed to something that describes this content, so the comparison tests read clearly. The tests must behave exactly as they do now.

`CutsAlike` takes a `tok::FixedAndOne` named `quick` and passes it to `tok::CutShortNumbers<max, maxDigits>`. `ExpectSameCutsAsTheGeneralCut` builds that same value from `fixedSet` and `separator` and passes it into `CutsAlike` at two call sites: the exhaustive alphabet sweep and the number-and-joins sweep. The name `quick` seems to describe the fast path it feeds. It does not describe the value, which is a fixed set plus one more delimiter. It also reads oddly next to `set`, the general set built from `fixed` plus `separator`. Naming both by content makes the pairing obvious: one value keeps the separator apart, the other folds it into a full set.

I'll rename it `oneMore`, which echoes the "One" in `FixedAndOne` and says what the value adds over `fixedSet`. Other candidates like `fastSet` would still describe the code path rather than the content, and renaming the type itself reaches beyond this file. This is a pure rename. It touches the `CutsAlike` parameter, its use in the `CutShortNumbers` call, the local in `ExpectSameCutsAsTheGeneralCut`, and both calls that pass it on. No logic, buffer size, fill byte or assertion changes.

There are no edge cases beyond missing a use. A stale `quick` left behind would fail to compile, so the build catches that. Other tests in the file may use a similar name for their own locals, and I should check that before deciding whether to rename those as well. No new test is needed. The existing comparison tests, including the `EXPECT_GT(taken, 1000)` check, should pass unchanged, which shows the rename is behaviour-neutral.